The C++ sources and tests follow no single layout. Some lines run past the project's column limit, trailing comments on neighbouring lines do not line up, switch case labels sit flush with their switch and keep their bodies on the same line in some files, and long call arguments and initializers are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent automatic format, with no change to behaviour, so that later changes show only what actually changed.

Today the code is formatted by hand, and it shows. In the database tests, calls such as `db.open(rs, "select ...")` keep the SQL literal on the opening line and continue it under the second argument. The `Apply` test's open call is one long line. The create-table statement in the prepared-statement test and the first row of the `cases` table are split at arbitrary points. Trailing comments such as "// wrong count" and "// closed, not left with the old rows" sit at different columns from the comments on the lines below them. Elsewhere, `typeName` and `rangeOf` put each case and its return on one line with the labels unindented, the `Column::Kind` enum is one long line, and `makeDate` and `now()` return expressions run long.

None of this is a bug. The cause is simply that nothing enforces a style. Every author wraps differently, so any small edit near such a line invites reflowing it, and unrelated whitespace ends up mixed into real changes.

I could fix the worst lines by hand, but that would drift again. The better choice is to run one formatter configuration over every source and test file in a single pass. That pass will indent case labels and give each case body its own line. It will break wide enums and aggregate initializers one element per line or in aligned columns, wrap long argument lists, and align runs of trailing comments. Where a short `if` with an early return now fits within the limit, it will also allow it on one line, as in `lockFolderAdvice`. Doing it all at once keeps the churn in one place that blame tools can skip, instead of spreading it across future feature work.

The main thing to watch is that only whitespace moves. Adjacent string literals are the risky spot. The SQL in `db.open` and `db.execute`, and the Portuguese advice text in `fbError`, are built by concatenating literals. The formatter only moves line breaks between them, so the resulting strings, including their leading spaces such as `" from T order by V"`, must stay byte for byte the same. The UTF-8 literals with accented characters must pass through untouched. Comment alignment should move only the comment, never its text. In the `kTpbWrite` array, the element order must stay exactly as it is, since it forms a transaction parameter block. Column alignment makes that easy to misread, so I will check it carefully.

Beyond these sources, the formatter configuration itself has to live in the repository so editors and any CI check use the same rules. I also probably want a way to verify formatting without rewriting files. That part still needs a look at how the build is wired.

No new test is needed, because behaviour does not change. The existing suite is the check. The Firebird round-trip tests compare exact strings like "ÇÃ    ", "CONCEIÇÃO" and the pipe-joined expected rows, so any accidental change to a literal would fail them. The tests that expect `DatabaseError` on wrong parameter counts, bad numbers and out-of-range SMALLINT values cover the reflowed prepared-statement code. The XML writer tests should still cover the reindented `typeName` and escaping switches. The suite should pass unchanged, and a second formatter run should report nothing left to change.